When the app config fails to read because of a Python error, the warning box appears while the Python interpreter lock is still held. Python threads, such as running plugins, stay frozen for as long as the box waits for the user. The box should come up only after the lock is released, and a test should confirm this.

Right now AppConfig::load takes a GilLock, calls readSettings, and on error_already_set builds the message and calls warnWithBox inside that same scope. The box is modal and waits on the user, so the GIL stays held the whole time. My plan is to build the text inside the catch, keep it in a local wstr, leave the GIL scope, drop the ini reader, and only then show the box. I use an empty message as the success flag, which replaces the separate bool. I don't release the GIL from inside the catch, because formatting the error still needs it.

For the test I need a way to see what holds at the moment the box shows. RecordingMessageBox gets a probe callback that runs on the showing thread. It runs outside the recorder's mutex, because a probe that touches the recorder would otherwise deadlock. In the existing error test the probe records PyGILState_Check(), and I expect exactly one entry of 0. That also confirms only one box appears.